Opening or saving a large scrambled memo file can take a noticeable while, and during that time the window gives no sign that anything is happening, so it looks frozen. The user should see that a read or a save is in progress until it finishes.

Right now M_AngOpenClick reads the whole file with FileIo::readAll, runs it through ScrambledFile::decode and builds FileLines before the document changes. M_AngSaveClick writes the encoded bytes with FileIo::replaceAtomically. Neither says anything while it works, and for big files both can take long enough that the main window looks hung. The benchmark of reading into fresh memory, now also tried on 2 MB pages, probably points the same way: a bare read of a large file is not free. I want a scoped WorkFeedback object, built on statusPanel(0) with a label, "読み込み中" for opening and "保存中" for saving. Declaring it as a local right before the slow call ties the feedback to that scope.

The scope is what handles failure. If the read or the atomic replace throws, the destructor still clears the status panel, and each function keeps its promise that the document, FileName and the baseline stay as they were. That would be awkward to keep with paired show and clear calls. The feedback on open covers the read, decode and parse, not the key prompt before it. It probably stays up through the rest of that scope. For saving it should go up only after the file name is chosen. The WorkFeedback header itself, including whether it switches to a busy cursor and repaints at once, still needs writing or a look. A test should check that panel 0 shows the label during the work, and that it is back to normal afterwards, both when the work succeeds and when it throws.